The pixel blend that mixes a camera frame with a palette image currently runs four pixels at a time through SSE2 on x86, and it is limited by arithmetic rather than by memory. Most machines we run on also have AVX2, but we do not use it, so the blend is slower than it needs to be. I want the blend to use the wider instructions when the processor at hand supports them, and to fall back to the SSE2 path otherwise. The results must match the current ones exactly. Every variant must stay testable on a single development machine.

Today, when __SSE2__ is defined and KORVEX_PORTABLE_BLEND is not, the file defines KORVEX_SSE2_BLEND and uses a class that stores __m128 camera and palette weights (1 - blend and blend) plus the scalar blend. Its row loop takes four pixels per step. It widens each channel to its own float lane, multiplies, adds and truncates, which gives the same roundings as mixChannel(). It then packs the result back to bytes and ORs in an opaque alpha of 0xff000000. Whatever is left after the last full group of four is handled one pixel at a time through mixChannel(), probably using the stored blend. The loop is bound by compute, so twice the lane width should cut the instruction count roughly in half.

I can't simply compile the whole file for AVX2, because the binary has to run on processors without it. So I put the AVX2 code into functions marked __attribute__((target("avx2"))) and pick the path at run time with __builtin_cpu_supports("avx2"). I cache that answer in a function-local static, hasAvx2(). Both the attribute and the builtin are GCC and Clang features, so I only define KORVEX_AVX2_BLEND on __x86_64__ with one of those compilers. It is also nested inside the SSE2 block. I add a KORVEX_NO_AVX2_BLEND switch that matches the existing portable one, so the SSE2-only path can still be built and tested on an AVX2 machine. Function multiversioning or a separate translation unit would also work. A flag on the class plus one helper is smaller, though, and leaves the SSE2 path as it is.

To get the same roundings, each 256-bit operation covers two pixels. _mm256_cvtepu8_epi32 takes the low eight bytes of a 128-bit register and widens them to eight int32 lanes. Those are converted to float, scaled by the two weights, added, and truncated with _mm256_cvttps_epi32. This is the same multiply, add and truncate sequence as the SSE2 code, with no fused multiply-add, so the results should be identical bit for bit. I should still check that the compiler does not contract the mul and add into an FMA under target("avx2"). If that is a risk, the test will catch it.

The awkward part is packing. _mm256_packs_epi32 and _mm256_packus_epi16 work within each 128-bit half, so after packing, the dwords of the four two-pixel groups come out in the pixel order 0 2 4 6 1 3 5 7. A single _mm256_permutevar8x32_epi32 with indices 0, 4, 1, 5, 2, 6, 3, 7 puts them back in order before the store. Signed saturation to 16 bits is harmless, since the values are at most 255, and the unsigned saturation to bytes clamps just as qMin does in mixChannel(). The alpha lane is overwritten by the OR in any case.

mixEightAtATime returns the index where it stopped. The SSE2 loop continues from that x, and the scalar tail after it is unchanged. So a width of 13 gives one group of eight, one group of four and one single pixel. A width below 8 skips the AVX2 loop entirely. Loads and stores are unaligned, so row pointers need no particular alignment. The class gets a const bool wide, set in its constructor, so the CPU check is not repeated for every row.

Tests should compare every pixel against mixChannel() for widths that reach all three stages, such as 0, 1, 7, 8, 12 and 13, and a width like 17 that also touches the tail after the wide loop. They should use blend values including 0, 1 and fractional values, with channels at 0 and 255, and check that alpha always comes out as 0xff. Running the same suite in builds with KORVEX_NO_AVX2_BLEND and with KORVEX_PORTABLE_BLEND covers the other paths, which probably means a build or CI change that still needs a look.